The plot view lacks any calibration controls in the menus, and editing the axis range fields (XMin, XMax, YMin, YMax) or switching the plot type leaves the grid on screen stale until something else forces a redraw. I want calibration items available from the menu, kept in sync with whichever document window is active or reset, and the grid redrawn right away when axis limits or plot type change.

Today CreateMenus builds the help action and stops, with no calibration entries. EditChange writes the parsed value into the document's XMin/XMax/YMin/YMax and calls doc.UpDateMemo(1). PlotType sets ChosenPlotType and refreshes the active child's memo. Neither one repaints the grid, so the view keeps showing the old scale until the next repaint. I'll call RepaintGrid at the end of both handlers. PlotType can run with no active child, so RepaintGrid probably has to cope with that case, and I still need to check that it does. Making the call in the handlers seems better than hooking into UpDateMemo, which probably serves other purposes.

For calibration, I'll build the items from CreateMenus through a new helper. I'll add a sync routine that sets their checked or enabled state from the current document, called in SubWindowActivated after ShowEditingMode and in ResetPanel after the fields are cleared. That keeps the menu from showing a previous window's state. Tests should check that changing an edit field or the plot type triggers a grid repaint, and that switching windows or resetting the panel updates the calibration menu state.